Opening a port configuration can lose stored settings without warning. If the device variant has fewer ports than the file, the extra ports are skipped on load and then erased on the next save, even when they have devices. If a description file under the same name no longer offers some stored variables, process data or events, those settings are discarded. An empty or damaged configuration file is treated as "no ports set". Users must be told before anything is dropped and be able to refuse. The binary image must not be built from such a port either.

Today Load_Configuration returns true with nothing read when the path is empty, the file does not exist, or its size is zero. An empty file therefore counts as "no ports". The channel loop stops once k reaches Num_Channels, and the comment there states that the next save drops those ports. Within a port, Apply_Variables, Apply_ProcessData and Apply_Events look up each stored element by key or position and simply return when nothing matches. When the alternative has no in or out list, its records are never looked at. None of this is reported, and Save_Configuration writes only what the channels hold.

The cause is the same in every case: load quietly keeps a subset and save writes that subset as if it were the whole file. I want each loss recorded at load so the user can decide. For unmatched items, every Apply_* function will gather the keys it cannot place, written as Id or Id/SubIndex, or the event code. A small helper turns them into "variables 64, 65/1" and names at most IOLinkNamedDropped of them, then "and N more". The results go per port into FUnfit_Settings. Unfit_Settings builds the user-facing text from language string 1747, with the port number, the IODD file and the joined list. Save_Configuration refuses while any port has such text, and Drop_Unfit_Settings clears them all. Process data in and out share one loop, so a record list that the alternative lacks is reported in full rather than ignored. Matching by position still applies to in records only.

For ports beyond the variant, I could have read them into extra channels, but the core sizes everything to Num_Channels. Instead I keep each such "Channel" element as read with IOLinkStore. After the variant's ports, Save_Configuration writes them back with IOLinkRestore. A port only matters if it names an IODD file, so FBeyond_Devices lists those as "Channel #07 (file)". If none has a device, the kept nodes are cleared and the ports go without a word, as before. Load resets both lists first through Drop_Ports_Beyond_Variant. On OK, the window asks Yes, No or Cancel: Yes drops the ports, No keeps them in the file, Cancel stays in the window. Before that, it asks whether to drop the unfit settings.

Configuration_File_Absent becomes the only way to mean "no port set". It is true only for an empty path, or for a path where nothing exists and which is not a symlink. A broken link, an empty file, a folder or a device file then goes on to the XML load. That load probably fails there and sets FLoad_Failed, so save refuses to overwrite it. The header comment has to say that an empty file is now unreadable. The binary-image code should call the same function rather than FileExists, and Read_IO_Link_Channels must throw on Unfit_Settings the way it already throws on a description error.

One more quiet inconsistency: a class B port still loads ReadPin2 and Pin2_In_Type as set while it was class A. Load_Channel should reset them to "N" and "None" when TypeA is false. I also need to check that inserting or deleting a port's description clears that port's unfit entry, as the header promises.

Tests should cover these cases. A file with more Channel elements than the variant has, one of them with an IODD file, should be reported in Ports_Beyond_Variant and written back unchanged on save. The same file with no devices beyond the variant should lose those ports quietly. A stored variable missing from the description should make Unfit_Settings non-empty and Save_Configuration return false, and save should succeed after Drop_Unfit_Settings. Nine or more unmatched keys should end with "and 1 more" or higher. A process-data-out list against an alternative without one should be reported. A zero-byte file and a broken symlink should both fail to load rather than read as empty. A class B port stored with pin 2 reading should load with it switched off.